Each native diffraction driver repeats the same few lines to put the traversable handles and the split flag into its launch record. If the rule changes, for example when the secondary structure counts as usable, it has to be changed in every driver. That logic should live in one place that every driver shares.

Today launch_dfr_paths fills DfrPathsParams by hand. It sets primary_handle from scenes.primary->ias_handle(). It sets secondary_handle to the secondary's ias_handle() only when a secondary exists and is_ready(), and 0 otherwise. It sets split to 1 or 0. The other diffraction drivers probably carry the same block. The header that already holds the pointer-writing helpers shared by every driver is the natural home for a template over the params type. It takes the SelectedOptixScenes and writes those three fields, which every record names the same way. That header now needs mivo/scene.h and scene/scene_optix.h.

A template keyed on member names fits better than a shared base struct. The launch records are probably laid out to match the device side, so I don't want to change their layout. The edge case to keep is a secondary that is present but not ready: it must still give a zero handle. Each driver's call site then collapses to one call, and the other drivers still need a look so they use it too. A test should check that primary_handle, secondary_handle and split match the old values for a single structure, a ready split and an unready secondary.